The host directory is one flat pile of headers. The bus pieces (sim bus, fault injector, trace tap, linux_sys seam) sit beside the frontend and the scan client, which makes it hard to see where things belong. Group host into subdirectories by concern and keep every test building.

This file is the fake i2c-dev device linked into the tests. Its header comment names the syscall seam as host/linux_sys.h, and it includes host/sim_bus.h. Once the bus-level headers move under host/bus/, both of those paths are stale. The include would break the build. The comment would quietly point at a file that no longer exists. So I update both to host/bus/. Nothing about FakeI2cDev's behaviour changes: opening the path, answering I2C_FUNCS and recording I2C_RDWR messages for the simulated QZ7000 all stay as they are.

The same sweep has to reach every test that includes the moved headers. That covers the other bus headers, frontend.h going to a dvbcore/ subdirectory, and the scan headers going to scan/. Some types such as BoardOptions and Board are being renamed to SimBoardOptions and SimBoard, so their users need updating too. No new test is needed. The existing suites compiling and passing against the new paths is the check, and I'll grep for any leftover "host/sim_bus.h" or "host/linux_sys.h" text in comments.